Some bitmap files mark their pixels with colour indices beyond the colour table they carry. When such a file is chosen as the crossword background picture, those pixels are drawn as whatever lies past the table, so the background can look different from one draw to the next. That holds whether the picture is centred or tiled. A picture like this should read and draw the same way every time, with any colour the table lacks shown as black. Users should see a stable, predictable background.

Today readBackgroundPicture checks the size through its QImageReader and then calls reader.read(). It hands the resulting QImage on as it stands. An indexed image whose pixels point past colorCount() keeps those indices, and a painter then reads colours beyond the table. I will replace the read with platform::readImage(reader). The metafile player's dibImage is moving to imageFromData, and the paste-image code gets the same treatment, so every path that decodes a picture ends up with a table that covers every index used. Fixing this once in the shared decoding helper is better than patching the background drawing in centred and tiled mode. That would leave the stored QImage still unsound, and any other user of it would hit the same lookup.

The test needs a bitmap built with indices past its table. The shared indexedbitmap test helper provides bitmapPastItsColours for this, along with largestColourIndex. I will write the file into a temporary home and read it back through readBackgroundPicture. The test should pin down that the picture is still 8 by 8, that its largest index is below colorCount(), and that every pixel is pure black.

The test should also render a crossword that has no words laid, so only the background shows. It does this once centred and once tiled, and checks chosen points for black. For centred that is the middle point. For tiled it is points in the first tile, in a neighbouring tile and near the middle, so wrap-around tiling reads the same fixed colours.